Job files can now carry a [serial] table, but the fuzzer's round-trip check still compares only the name, image, size, sha256 and revision. If writing a job back and reading it again lost or changed the serial settings, the fuzzer would miss it. It should catch that.

Today the fuzz entry point reads arbitrary text as a job. When the read succeeds, it writes the spec out and reads it back. It aborts if the second read fails or if name, imageFile, size, imageSha256 or revision differ. JobSpec now has an optional vmserial::SerialSettings field, serial, and jobText writes a [serial] table, so the round trip has a new path that can go wrong, for example in how offset or format is written. The check needs to cover it.

SerialSettings probably has no operator== I can rely on, so I'll add a small helper in an anonymous namespace. Both sides empty counts as equal. One side present and the other not is a mismatch. Otherwise it compares offset, format, width, first, last, step and store field by field. Store is compared as written, and an empty store is expected to stay empty, since jobText writes store only when it is given. The fuzzer itself serves as the test. The job file unit tests already cover a concrete round trip, including bcd with step and store.